Starting the program with a file path on the command line, such as `norvalt FILE`, does nothing with the file today. It should import that file once the window is up, just as the active page's 匯入檔案 does when the file is picked in its dialog. This lets users open record files straight from a shell or a file association.

Right now main builds the application and TForm1, shows the form and runs the loop, and it never looks at argv beyond handing it to TApplication. The form is getting an OpenFiles entry point that takes a list of paths. It imports exactly one file the way 匯入檔案 would and refuses anything else with a message, and drag-and-drop on the window already uses it. So main only needs to collect argv[1..] into filesystem paths and pass them in. I don't filter out options, because the form decides what to do with zero, one or several paths.

I post the call through Application().Post and don't call it directly after Show(). That way the import and any message box it raises happen inside the running loop, with the window actually showing. The lambda captures the form by reference, which holds because form outlives app.Run(), and it copies the vector. With no arguments nothing is posted, so a normal start is unchanged. A test should check that one path imports into the active page and that two paths get the refusal message.